Painting the canvas in small square cells redraws every figure that a cell's side cuts, and that is costly across columns because the rasterizer walks all of a figure's edges on every row of its target. Cells should become wide bands so that figures are split less often across columns. The gesture layers must still line up with the canvas's cells.

The shared header is switching from one square CellSize of 64 to CellWidth 512 and CellHeight 64, and hidden-shape culling moves to 64-pixel parts inside each cell. In this file, GestureLayers tiles its layers with TileSize equal to CellSize and takes phase_ straight from cells.PhaseX. The comment says the tiles rely on the canvas's cells, whose pixels never depend on what else is painted at the same time. Since CellSize no longer exists, this has to change.

I am keeping the tiles square at CellHeight, 64. Every cell boundary then still falls on a tile boundary: rows line up because the heights match, and 512 is a multiple of 64, so each cell column splits into whole tiles. I am not widening the tiles to CellWidth, because that would coarsen the gesture layers for no gain. The one thing to handle is the phase. PhaseX is now taken modulo CellWidth and can be as large as 511, so phase_ must be reduced modulo TileSize. If it is not, the columns_ count goes wrong and the first column starts too far to the right. PhaseY needs no change because the heights are equal. A test should check that the gesture tiles match a full repaint when a view offset puts PhaseX above 64.